The monster's spell choice works out every known spell's score inside one long loop. As a result there is no way to ask what a single spell would score for a monster at a given spot, or whether it can reach the player at all. That makes the scoring hard to test on its own or to reuse. I want a spell's score for a monster available by itself, reporting plainly when the spell cannot be cast at the player. Monsters must keep choosing exactly as they do now, drawing the same random numbers in the same order, so that fights stay reproducible.

Today `SMonster::ChooseSpell` does everything in one pass. It walks the monster's `effects` for entries with mode `kSourceKnownSpell` and looks each up by name. It skips a spell if the lookup fails, if the spell has no effects, if `areaOnly` is set and the spell has no flagged effect, if its target is `kTargetTouch` without adjacency, or if its target is `kTargetOther` when the player is neither in line nor `areaOnly` is set. Otherwise it scores every effect through a large switch and keeps the best. The spell with the highest score strictly above `bestScore` wins, and `bestScore` starts at 0.

The need is to get at one spell's score without running the whole choice. I plan to move the gating checks and the effect switch into a const member, `ScoreSpell`. It takes the game, the spell, the area, the placed monster and the three flags `adjacent`, `inLine` and `areaOnly`. The caller computes those flags once from the player's position, as it does now. The scoring needs the random source, whether the player is undead, and the monster's hp, max hp and id. Those move into the new function, because only scoring uses them. The placed monster can be passed as const there, since scoring only reads `hp` and `id`.

For "cannot be cast here" I return -1 rather than 0. Inside `ChooseSpell` this changes nothing: -1 never beats a `bestScore` that starts at 0, so it acts like the old `continue`. For any other caller, though, 0 already means "reachable but worth nothing". That happens when a cure has nothing to cure, when a self-fortify is already active, or when a damage type does not suit the player's race. Keeping the two cases apart is the point of the sentinel. The header comment should say the score is drawn at call time and is -1 when the spell cannot reach the player. It need not note that the other rejections, an empty effect list and `areaOnly` without a flagged effect, also give -1.

Randomness is the delicate part. `game.Random()` returns a reference to the shared source, so taking it inside `ScoreSpell` draws from the same stream. The early returns happen before any draw, just as the `continue`s did, so the order and count of draws per spell stay the same. A null lookup is still skipped in the loop before scoring. I leave the tie rule alone. The existing declaration comment already says the first of equal best scores wins, and a short note at the comparison should repeat that a later spell must score strictly more to replace an earlier one. The extra `game.core` guard in `ScoreSpell` is redundant when called from `ChooseSpell`, but it matters for callers coming in directly.

Outside this file, only the class declaration needs the new member and its comment. The fight-list changes that go in alongside, ending a turn when the last record is taken, are separate and do not touch spell choice.

A test should seed the random source and check a few things. `ChooseSpell` should pick the same spell and leave the generator in the same state as before the split. `ScoreSpell` should return -1 for a touch spell when the player is not adjacent, for a `kTargetOther` spell out of line without `areaOnly`, for a spell with no effects, and for a spell lacking a flagged effect under `areaOnly`. It should return 0 for something like a cure-poison spell on an unpoisoned monster. With two spells scoring equally, the earlier one should still be chosen.